The socket and connection layer still carries Apple XPC and Mach naming even though the helper runs on Linux, listening on a Unix socket that it binds itself or gets from systemd. The names wanted are neutral IPC ones, such as a socket name in place of a Mach service name. Misleading names make the code harder to read and to maintain. Behaviour and the socket's path must not change.

At present the agent end-to-end test includes "xpc/Listener.hpp" and builds the socket path as the runtime folder joined with TerminalService::machServiceName(). It binds the handed-over socket with xpc::bindListeningSocket. This code knows nothing of Mach: machServiceName only joins the team ID, the client bundle ID and the helper suffix, and the listener is a plain Unix socket. The fix is a rename. The xpc headers and namespace become ipc, invalidate becomes stop, and machServiceName becomes socketName. The string socketName returns stays exactly the same, so socket paths stay the same and an agent that is already running can still be found. I am keeping the XPC_SERVICE_NAME environment variable in the test as it is, because it is set at the process level and renaming it is a separate question.

Everything that calls these needs updating at the same time: the AgentMode code, the client's Agent, TerminalService's header and its implementation, and the listener tests, which move to ConnectionTestSupport. This test should keep pinning down that a socket bound by systemd is served, kept in place and handed on to the next agent. It should also check that the default socket lies under the runtime folder with socketName() as its name.